When another program holds an output file open, the atomic file write may wait for it to let go. That wait freezes whatever thread made the call. Inside OBS Studio, the application's main thread is OBS Studio's own user-interface thread, and it must never freeze for long. Writes from the main thread should wait only a short time for a held target. Writes from worker threads should keep the usual, longer wait.

Today write_file_atomic calls platform::replace_file_contents directly and passes no wait policy. Every caller therefore gets the same treatment when the target is held open by another program, whatever thread it runs on. The platform layer has, or is gaining, a BusyWait carrying bound_ms, with busy_wait_ui_ms and busy_wait_ms as the two bounds. I'll add busy_wait_here(), which compares QThread::currentThread() with the QCoreApplication instance's thread. It falls back to the usual bound when no application exists, so command-line tools and tests without an app are not cut short. The wait is computed once per write_file_atomic call and reused across the fresh-temp-name retries. Those retries still happen only on file_exists.

Asking on which thread the write runs is better than adding a parameter to write_file_atomic: every existing caller would have to decide for itself, and one on the UI thread that forgot would still freeze OBS. To test it I need to see which wait reaches the platform call. So I'll add a seam, set_replace_contents, a std::function that stands in for the platform call and is reset by passing null. The test wraps the real call and records bound_ms. It writes once from the main thread and once from a std::thread, then checks that the recorded bounds are the UI bound followed by the usual one, and that both files hold their contents. The test relies on the test runner having a QCoreApplication whose thread is the test's main thread; that still needs a look.